Several places in the debugger UI repeat the same walk over the master's GL contexts, picking out the ones that belong to the application thread. We want that selection to live in one place, so that the context list, Call History refresh and Display List refresh all agree on which contexts belong to the thread.

Today `ui_context_list_fill`, `ui_history_refresh` and `ui_dl_refresh` each loop from 0 to `ui_gl_context_count(master)`. Each skips any entry whose `thread_id` differs from `ctx->process->thread_id`, then uses the surviving index. That filter is copied three times. If its rule changes, every copy has to change with it, or the list box and the refreshes will start to disagree. I'd rather have one routine, declared next to `ui_gl_context_record` in this header, that returns the thread's context indexes in order along with their count.

I considered a callback-style iterator, but the callers do different things. One adds list rows, one refreshes a window, one walks display lists. A plain index array is simpler for all three. The caller's array needs `MASTER_GL_CONTEXT_SLOTS` entries, which is probably enough as long as `ui_gl_context_count` never goes past that value. That is worth checking. The order must stay the master's order so the listbox rows and their item data (the index) don't change. A test should pin down that only this thread's contexts appear, in ascending index order, and that the count is zero when the thread has none.